Drawing a full tile from an image whose source rectangle does not begin on a 4-pixel block edge goes wrong. Aligned out to blocks, the tile needs more texels than the work texture holds. The direct copy then writes past the texture, and the staging copy is refused. Such draws should show the right pixels with either copy path.

In RenderSurfaceEx, the tile being drawn is copied into the work texture through CopyTile. The copy rectangle is block-aligned: left and top are rounded down with & ~3, and right and bottom are rounded up with Up4. When a source starts a couple of pixels in, a full tile grows by the leading remainder plus the trailing round-up, which can reach 260 texels. That is more than kTile. The direct path would write past the work texture, and the staged path would refuse the copy, so the tile is lost or corrupts memory.

I clamp copy.right to copy.left + kTile and copy.bottom to copy.top + kTile before CopyTile. The clamped rectangle is then also the one stored as m_LastTile. I keep the aligned start so the texture offset stays as it is. The texels cut off at the far edge are only the last few of such a tile, and I accept that they are sampled from the work texture's edge. A device test should draw a 260-pixel-wide region starting at (2,2) from a 264×264 image with both DirectCopy settings. It should check colours near the edges and across a boundary.